The test that says a kept join reads its automatic index as the table is now does not really check that. Its inserts, deletes and updates all touch table c, which is probably not the table the automatic index is built on. The steps should change the indexed table, so that a stale index would make the test fail.

Right now the steps run an insert, two deletes and two updates against c, with expected rows after each, across a started-then-rolled-back transaction and a committed one. If the kept join builds its automatic index over a, as I think it does, then changing c never makes that index out of date. A plan that reused an old index would still pass. So I will point every data-changing step at a: insert (1, 40), delete where av = 20, update av from 10 to 99, then set it back from 99 to 10. Only rows in a go through the index lookup, so this is the path the test name promises. I keep the final DELETE FROM c, because emptying the other side should still give no rows.

I have to work out each expected set again by hand from the a-side change. Inserting into a adds a "1|4" row. Deleting av = 20 drops both "2|2" rows. Changing av to 99 gives a "1|5" row. The rollback has to bring back exactly `before`, the commit has to keep the updated set, and the reverse update has to return to `before`. Together these show that the index follows each change, including undone ones.